Building the test suite gives compiler warnings about an ambiguous "else" wherever a GoogleTest expectation is the unbraced body of an `if`. It happens in the MAC-address check and the login refusal check, and probably in other test files too. We want the tests to build without these warnings and to behave exactly as they do now.

GoogleTest's EXPECT_TRUE and EXPECT_EQ expand to their own if/else statement. When one of them is the only, unbraced body of an `if`, the hidden `else` binds to the nearest `if`, but the compiler still warns about an ambiguous or dangling else. In `MacAddressesAreSixUpperCasePairs`, the regex check on `mac` runs only when `mac` is non-empty. It also streams `mac.toStdString()` as its failure message. In `EachCheckRefusesWithItsOwnMessageAndNoWrite`, the `campo` check runs only for `Rech` cases. Both are written this way. The logic is correct; only the form triggers the warning.

I'll put braces around each of these bodies. I won't turn the warning off with a pragma or a build flag, because it can catch real mistakes elsewhere. The assertions stay conditional, and the failure message stays attached to its expectation. The same pattern probably appears in other test files, such as the expired-ticket check in the payment tests, so I'll search for it and fix those as well. No new test is needed. The same assertions should pass, and the build should be free of this warning.